Today the settings store opens whatever sits at the settings path with no checks. A FIFO or device there can block the program or make it read without end. A huge file is read whole. A file written by another program that decodes only in part (no byte-order mark, an embedded NUL, invalid bytes) is quietly rewritten on the next save, and what could not be read is lost. Saving must never destroy what the file held. A file that cannot be read at all must not be overwritten, and a file read only in part must be kept as it was before it is replaced.

Right now the constructor opens the path with QFile and passes readAll() to DecodeTextLines. A failed open leaves Lines empty, and that looks exactly like a missing file. Save() then calls WriteFileAtomically with ToBytes() without any condition. That is the cause of the loss. An unreadable file and a missing one are treated the same, and a lossy decode is treated as a clean one, so the first save replaces the user's bytes with a partial reconstruction. Opening through QFile also means a FIFO or device can block the read or keep it running, and there is no size limit.

I want the store to remember two things. ReadFailure holds the error message when something exists at the path but cannot be read: it is too large, not a regular file, or not readable. Unsettled holds the raw bytes when the decode was not complete. Reading goes through ReadRegularFile with a MaxFileSize of 1 MiB. It returns nullopt for a missing file, which stays the quiet empty case, and it raises EFileError for anything there that cannot be read, which I catch into ReadFailure. Both the constructor and FromBytes go through one Decode helper built on DecodeTextChecked, so they classify bytes the same way. In Save(), a ReadFailure raises EFileError and nothing is written. Unsettled bytes are first written atomically to BackupPath (the path plus ".bak") and then the file itself is written. I chose a backup over refusing to save, because a partly read file is still usable and the user's change should persist. After that save the file is the program's own, so later stores read it completely and leave the backup alone.

A table-driven test should cover the clean cases: UTF-16 LE with its mark, an empty file, only the mark, and UTF-8 with a mark. These get no backup. The lossy cases are UTF-16 without a mark, NULs, invalid UTF-8, an odd trailing byte, and ANSI. For these the backup must hold exactly the original bytes and must survive a second save. The cases a FIFO or an oversize file raise should get tests too.